The sample recorder counts cycles, samples, the cycle period and pause behaviour, but it cannot say how stale a published elevation is. A gauge writes a point's position, and some time later the sampling worker publishes an elevation for it. Nobody measures that delay. I want the run to report how old each published elevation was, counted from the gauge's write of its position: median, 99th percentile and maximum. It should also count positions that were never answered or took longer than one interval plus one cycle, so that a slow worker fails the run visibly instead of passing unnoticed.

Today observe() sends only the worker thread's calls into worker_call(), and calls made on gaugeThread_ are dropped once the pause flag is checked. worker_call() tracks cycle start and end, builds a Pending from the get_typed reads of WZPointLon_, WZPointAlt_ and WZPointLat_, and pushes a Sample when the elevation for the pending point is written. Nothing records when a gauge wrote the position the worker later read, so no age can be computed. The data is already passing through the observer. It is just not being used.

I will hand the gauge thread's calls to a new gauge_call() with the seconds since start_. A set or set_typed to any of the three position names marks point k as written at that moment, in whatever units. A set of WZ_PointCount means the table is built, with the count as its size. Every gauge call other than a position write also notifies the tracker in general, probably so it can tell gauge frames apart. I keep the bookkeeping in a separate ElevationAge member, age_, and do not grow SampleRecorder's own fields. The worker side then only has to report events at the points it already detects. A cycle begins at the existing cycle-start branch, reading(k) fires on the WZPointLon_ read that opens a Pending, published(k, seconds) fires inside the existing p.point == k branch (which now needs braces), and cycle_ends() fires from the recorder's own cycle_ends(). This keeps the rule of counts, not calls, because ElevationAge only needs per-point timestamps.

One edge case is positions written before the observer was attached. Those writes never reach observe(), so their points would look unwritten, or their age would be wrong. written_before_start(count, when) takes the lock and marks points 0 to count - 1 as written at that time. It also notifies the tracker once per point, which a live position write does not do. Another edge case is a write of position parts that arrives between the worker's reads. I expect ElevationAge to decide what "answered" means, by the end of the first cycle begun after the write. That is why it needs to know when cycles begin and end, not just when publishes happen.

Outside this file, the header declares the new methods and the member. elevation_age() returns age_.figures() under lock_ so the run result can carry it. The JSON report prints median, p99, max, beyond-bound, never-answered and not-measured, the text report prints median, p99, max and beyond-bound, and a check decides pass or fail. The runner's caller must call written_before_start where it places points before observing. That still needs a look.

Tests should pin a few cases. A write followed by a publish in the next cycle gives the expected age. A point written but never published counts as unanswered. A publish later than one interval plus one cycle counts as beyond the bound. Pre-start writes are measured from their own time, not from start_. Gauge writes in any unit are recognised.